When the query dialog opens with a pre-filled value, the text in the edit field can show up scrolled, so its start is out of sight even though the field ends up wide enough to hold it. The value should open fully visible and entirely selected, ready to be overwritten.

In the WM_INITDIALOG branch of QueryProc, the code sets the caption and prompt, then gets the edit control, limits it to kMaxLength, fills it with q->value and selects everything with EM_SETSEL. Only after that does it call Arrange(dialog, prompt), which probably resizes the dialog and its controls to fit the prompt. So the text goes into the field while it still has its template size. Selecting to the end of an edit that is too narrow scrolls the text so the caret stays in view. Widening the field afterward probably does not scroll it back, so the start of the value stays hidden.

The simplest fix is to call Arrange before the edit control is filled, so the text and selection land in a field that already has its final width. Scrolling the field back by hand after Arrange would be extra work and would still depend on the order of calls. Arrange only needs the dialog and the prompt text, both ready before the edit is touched. A short comment explains why the order matters. SetFocus still comes last, and returning FALSE stays right. A test should open the dialog with a long pre-filled value that fits the arranged width and check that the first character is visible and the whole value is selected.